The scene check compiles every program the renderer can build, but it leaves out the air table's shader builds. These are the builder made from the atmosphere composite's fragment file, and the Earth and composite builds that read the table. A shader error in any of them goes unreported until the table is made at run time. The check should cover them too.

scenePrograms lists each program with its vertex and fragment files, a user name, and the define sets it is compiled with. makeAirTable builds three more programs. The first is a builder, which pairs a table vertex file with the composite fragment under the build define. The second is a reader of the composite, and the third is an Earth reader, both under the read define. The check knows nothing of these. The define strings are literals inside makeAirTable, so I move them into the airtable header as kAirTableBuildDefine and kAirTableReadDefine. That way the check and makeAirTable share the same text and cannot drift apart.

For the readers, I append the read define to each texture-filtering define set. The Earth and the composite readers are added under the same configured keys, so they probably merge into the existing entries. That doubles the Earth's define sets and adds a user name to each entry. The builder pairs runfiles::compositeVertex with the atmosphere final fragment. makeAirTable's sources.tableVertex still needs a look to confirm it is that file. The builder becomes a new eleventh program with a single define set.

The tests should pin down the new program count and the builder's fragment file and defines. They should also check the merged user lists and that the Earth entry now has four sets for each filtering path, with the Moon keyed separately.